Some command buttons in the windows have captions longer than the button is wide, for example "Esci senza salvare" in a large bold font. Today the caption is clipped on a single line. Long captions should wrap onto several lines inside the button so the whole text stays readable, as the window layouts expect.

Right now every button is a plain QPushButton. Its built-in label drawing keeps the text on one line, so a wide caption at the large fonts these windows use gets cut off at the button edges. QPushButton has no word-wrap property, so a setting on each button can't fix it. The simplest way is a small subclass that overrides paintEvent. It lets the style draw the bevel, focus and pressed state with the text cleared. Then it draws the caption itself into the SE_PushButtonContents rectangle with Qt::AlignCenter | Qt::TextWordWrap, using the button's palette and enabled state so disabled buttons still look grey. Icons are still drawn by the style, but the caption makes no room for them, which is probably fine because these buttons don't seem to use any. I'd rather not put a QLabel inside a button, because it would get in the way of mouse handling and the button's own state. One edge case: a caption that is a single word too long for the button still can't wrap and will be clipped.

Every construction site needs to create the subclass instead, which means NuovoPulsante and the forms that build their buttons directly. The class goes in the shared header with Q_OBJECT and inherits QPushButton's constructors. While I'm in these windows, each dialog should also get the MS Sans Serif 8.25 default font. A test should check that a long caption wraps into more than one line and that short captions and disabled buttons still render the same as before.